The test scripts name events in two different ways. Level-rule scripts use one word per event ("quit", "-", "back", or a key by its SDL name). The screen and editor tests use a separate mini-language ("m355,365 d217,100 esc"). The two drift apart, and a script written for one cannot be read by the other. I want a single event syntax across all test scripts, so that closes, mouse moves, pad input and keys are always written the same way.

In this file, Event maps one word to an SDL_Event. "quit" becomes QuitEvent, "-" becomes MouseMotion(1, 1), and "back" becomes PadButton(0, 6). Anything else is lowercased with `_` turned into a space, then looked up against SDL_GetKeyName over all SDLKey values. If nothing matches, it falls back to the first character. Meanwhile other tests call Script(text), a parser with its own grammar: m, d and u with x,y, plus esc and enter. Having two parsers for the same job is the problem.

I'll drop the local Event and use the shared parser, now exposed in the header as Events(text), which returns a vector. Going through it also lets "queue" accept every form it supports, such as d, u, b, B, x and h. Both call sites still deal with one word at a time, so each takes Events(word).at(0). Using at(0) rather than [0] means a word that yields nothing throws instead of reading past the end. I'd rather not change "press" to take a whole word list, because HandleKey needs one keysym.

The old words this file relied on have to move to the shared syntax. "quit" becomes "q" and "-" becomes "m1,1"; the rule scripts need updating to match. Nothing in the shared grammar's comment lists "back", so any script using it probably needs a b-form instead, and I still need to check for those. Key names such as Return, Escape, Space, g and F5 should still resolve, since the shared parser also looks keys up by SDL name. Tests should confirm that the updated rule scripts give the same expectations as before.